The tools test suite has grown into many small tests that each check one facet of a single operation. Amplify has three separate tests: truncation and limits, channel choice, and 24-bit and 8-bit precision. Tone insertion has two. Each one repeats its setup, and the suite is longer and harder to scan than it needs to be. I want related checks for the same tool gathered into one test whose name says everything it covers. Every existing expectation must still run, with the same values, for every block size.

Right now the parameterized ToolsTest suite checks Amplify in three places. AmplifyTruncatesTowardZeroAndLimits covers truncation toward zero and limiting at the 16-bit bounds. AmplifyTouchesOnlyTheChosenChannel halves channel 2 of a stereo sound. WideFilesKeepTheirPrecision halves a 24-bit and an 8-bit sound. Tone insertion is split the same way: InsertedToneMatchesTheSineFormula covers the formula, and ToneGoesIntoTheSelectedChannelOnly covers channel choice. These are all properties of the same call with different inputs. Keeping them apart mostly duplicates setup, and it scatters what one reader wants to see in one place. The same tidying is going on in the filter, document, engine and multi-tool tests, so this file should match them.

For Amplify, I'll fold all three into one test and rename it AmplifyTruncatesTowardZeroLimitsAndKeepsWidthAndChannel. The 24-bit and 8-bit cases both call Amplify with factor 0.5 on channel 0. I'll name that lambda once as `half` and pass it to Run with widths 24 and 8. The expected values stay exactly as they are: 0x091A2B and -0x091A2B for the 24-bit case, and 128, 178, 78 for the 8-bit case, where 128 is silence. The two explanatory comments shrink into one line above them. The stereo check keeps its variable `out` and its expected {10, 5, 20, 10}.

For tone insertion, I'll rename the test to InsertedToneMatchesTheSineFormulaInTheChosenChannel and append the stereo case after the full-scale check. Rather than building a new ToneParams, I'll reuse `t` and reassign freqHz, amplitude and durationMs. That carries a risk: any other field the first half of the test sets, in lines I'm not changing here, would carry into the stereo case. I need to check that nothing else set there changes what channel 2 receives or how many frames come out. Otherwise I have to reset it. I'll rename the result to `st` so it can't clash with a name already used earlier in that test body. The assertions stay the same: 81 stereo frames, zeros in channel 1 from frame 1 on, and a nonzero sample in channel 2 at frame 5.

I'm merging rather than turning these into a table of cases, because the inputs differ in width, channel count and operation. A case struct would be heavier than the few direct calls. The engine tests benefit from a table only because their calls are all the same shape, which is not true here.

The cost of merging is failure isolation. Nearly everything here is EXPECT_EQ or EXPECT_NE, so one failing width or channel still lets the rest report. The only ASSERT is the stereo size check. It sits at the end of the tone test and guards the indexing that follows, so it cuts off nothing that should still run. Failure messages lose the old test names. To make up for that, the merged names list every property covered.

What the tests must still pin down is unchanged. Amplify truncates toward zero and stops at -32768 and 32767. Amplify keeps the low bits at 24-bit width and treats 128 as silence at 8 bits. Amplify touches only the chosen channel. Tone insertion produces the sine values at full scale and places the tone only in the selected channel, with silence beside it. All of this still runs for block sizes 64, 90 and CEditEngine::kDefaultBlockBytes.